In the main window, the standard keyboard shortcuts for the menu commands (the key sequences listed in the standard-key table) do nothing unless the menu itself handles them. Users expect them to fire the matching command anywhere in the window, so they should.

Right now buildMenu only looks up the actions it needs (StayTop and the others), checks T1 and S3, and then calls buildImageMenu. Nothing binds the entries from standardKeys() to anything. Any QAction shortcuts that exist on the menu probably only work while that action is reachable and enabled through the menu bar. The fix is to walk standardKeys() and, for each entry, create a QShortcut on the main window from standard.key. Its activated signal should call trigger on the action found by name through findChild using standard.command. That way the existing action slots and any checkable state handle the command, and I don't duplicate click handlers.

One edge case: if a command name matches no child action, findChild returns null and the connect fails. The table's names probably all match object names, but that still needs a look. A test should press each standard key in the main window and check that the corresponding action fires.